A sound compound file can carry a directory far longer than the tree it holds. The unused entries are never linked, yet the reader takes in the whole chain before it walks the tree. That makes reading cost far more than the entries a file may hold. Such directories should be refused beyond what the root and the allowed entries need, and test files of that shape are needed to prove it.

Today the checker accepts any directory chain that FatChain resolves to a nonzero length. It collects all those sectors and counts dirEntryCount from them. The tree walk bounds reachable entries at kMaxDirectoryEntries, but nothing bounds entries no link reaches, so a file can be mostly directory. Capping the reachable count further does nothing for this. The cap belongs on the chain length, before Collect runs. With entriesPerSector = sectorSize / kDirEntrySize, the limit is the ceiling of (kMaxDirectoryEntries + 1) over entriesPerSector, so the root and every allowed entry still fit.

To test it I need a builder in the hostile-file header. It makes one empty stream at the root, then a number of entries with type 0 that no link reaches. With 512-byte sectors at four entries each, the tests should pin three cases. The exact last-allowed sector is accepted, one sector more is refused, and a directory well past the limit is refused. The header comment and the checker's list of invariants gain this shape, and the fuzzer seeds get a small file of it.